Turning Y'CbCr video frames (planar, semi-planar, packed and the 10/16-bit formats) into R'G'B' images is too slow for per-frame use. It does 64-bit arithmetic for every pixel and recomputes the chroma terms for each pixel even though two neighbouring pixels always share one chroma sample. I want the conversion to be noticeably cheaper per frame. Colours must stay within rounding of what they are now, and odd widths and heights must still come out right, with the same bounds checks on mapped planes, for every supported layout.

Today `converted` walks every pixel and divides x by the horizontal chroma shift to find its chroma sample. It reads Y', Cb and Cr as `int64_t` scaled to 16 bits and multiplies them by factors from `matrixOf` held in units of 2^-24, which forces 64-bit products and a 64-bit clamp in `channel`. Every layout in `layoutOf` has an `xShift` of 1, so each chroma sample serves exactly two pixels across. The loop still fetches Cb and Cr and works out the red, green and blue chroma terms twice, once for each of those pixels. The Y' step also comes from the layout at run time, which keeps the compiler from specialising the inner loop.

My plan has two parts. First, I drop the precision to 2^-16. A 16-bit sample minus the offset, times a factor near 255/219/256 scaled by 65536, stays near twenty million. The largest chroma product, the blue factor times ±32768, is of similar size. Their sum stays well inside a signed 32-bit int, and the rounding error of a factor at 2^-16 moves a channel by well under half a level. So `Matrix` and the whole pipeline can use plain `int`, and the channel rounds with 1 << 15 and shifts right by 16. Second, I loop over chroma columns rather than pixels. For each column I compute r, g and b offsets once, then add them to the Y' of pixel 2c, and of pixel 2c+1 when that pixel exists.

Because horizontal subsampling is always by two, `xShift` goes away and the layout keeps only `yShift`. The chroma width becomes (w + 1) / 2, the same value the old shift expression gave. I also make the sample size's shift less roundabout. Byte samples always move left by 8, so I hard-code that in the one-byte branch and let the default `shift` be 0. That changes nothing for P010/P016 and leaves YUV420P10 with its explicit 6. The Y' step becomes a template parameter next to `Bytes`. Two-byte layouts all step by 2, while one-byte layouts step by 1 (planar and semi-planar) or 2 (UYVY, YUYV), so `pictureOf` picks among three instantiations. I prefer this to a more generic run-time table because it gives the compiler constants to unroll the common cases. Reading Cb and Cr through their `step` stays at run time, since that happens once per pair.

Odd widths need care. The last chroma column then serves a single pixel, and the bounds test on 2c+1 against w must stop the write past the scan line. Odd heights still go through the `yShift` rounding in `ch`, which I leave alone, as I do the `inside` checks on each plane. Clamping still matters: limited-range input with footroom or headroom drives the sums below 0 or past 255 levels. With 32 bits that is still well clear of overflow.

I should check whether anything else builds a `Layout` or `Matrix` positionally. Aggregate initialisation would quietly shift fields now that one member is gone and the others change type.

A test should convert small frames in each supported format with both even and odd widths and heights. It should compare every pixel against a double-precision reference of the same matrix and allow at most one level of difference. It should also cover full and limited range, and at least two colour spaces, so the 2^-16 factors and the pair loop are both pinned down. An extreme-value frame (all zeros and all 0xFF or 0xFFFF) confirms the clamps and the absence of overflow.